The test open_dialog_remembers_the_last_folder checks more than its name promises: the program folder on a cancelled first open, the folder within the same run, and the folder in the next run. It should check only that the last analysed folder carries over to the next run, so a failure points to one cause.

Today the test's first Fixture makes a cancelled click and compares the initial_folder of the last open request with first.dir.path(). It then queues box.asc, sets default_answer to true so the discard question gets a yes, and clicks twice. The last of those requests must start in scenes.path(). Only after all that does the next_run Fixture check the carried-over folder. So the test has three reasons to fail, and its comment promises a first-run rule that its name does not.

I will keep one choice of box.asc and a single click, which is enough to record the folder. The default_answer line and the second click exist only for the same-run check, so they go too. The comment should then speak only of the next run. The first-run program-folder start and the same-run memory probably belong in their own tests, if they are wanted. That still needs a look before I drop the checks here. What remains to pin down is that next_run's open dialog starts in scenes.path().